When several desks share one database on a server, a desk never learns that another desk has added, changed or deleted rows. Its open lists and charts keep showing stale data until the user reopens or refreshes them. Also, when a chart reads a row count and then the readings, rows committed elsewhere in between can make the count and the values disagree. Open tables should follow other desks' changes on their own, quickly, without disturbing a row being edited or a running transaction. Related reads should see one consistent picture. Local files should behave as before.

The database file class today holds the engine, a transaction flag and the list of open tables. It touches tables only for changes this connection makes itself, so on a server nothing tells it that another connection wrote rows. The engine interface will offer a socket that becomes readable on change notices, plus a way to collect the changed table names. For this class I need a socket notifier on that socket, created in Connect and deleted in Close. I also need a half-second timer, because notices that arrive together with the answer to one of our own statements never wake the socket. A public check method gathers the names. If the engine throws, the connection is probably lost, and I disable the notifier so the loop is not woken for nothing. A signal tells listeners which tables changed.

The collected names wait in a list while a transaction or snapshot is open, because the transaction should see only its own rows. Each active table whose name is among the changed tables then gets the new TTable::ChangedElsewhere. If that table or a detail is being edited, the call returns false and the name goes back into the list for the next check. I iterate over a copy of m_tables because a refresh can close tables. Before anything is refreshed, listeners must be able to keep their place and marks. The engine's default socket of -1 means none of this happens on a local file.

For consistent multi-step reads I add a scoped TSnapshot that opens one repeatable-read, read-only transaction on a server. It does nothing locally, inside a transaction, or when nested, which m_inSnapshot tracks. The chart readers wrap their count and value reads in it. Tests should cover these cases: a change made by another connection refreshes an idle table; a change during editing waits and is applied after the post; a change during a transaction waits until the commit; and the count stays stable inside a snapshot.